Each solid in the model draws itself in the OpenGL view by calling immediate-mode GL directly from its Draw method. Every class pushes matrices, applies its material and emits its own vertices. This ties the model layer to GL headers. It also duplicates geometry code across the cube, plane, torus, polygon, lathe and raw objects, and no one can see what a solid looks like except by rendering it. I want each solid to describe its shape, transform and colour to a renderer-neutral preview. The cube is one case: a unit box under its transform. The OpenGL view should draw from that description, so the model stops depending on GL.

Today CPovCubic::Draw, when the view uses OpenGL and the object is present, calls ApplyMaterial and pushes a matrix. It applies GlApplyTransform and then emits six GL_POLYGON faces of a unit cube centred on the origin, ±0.5 on each axis, each with an outward normal. This is why the file includes GL/gl.h. The sibling solids do the same with their own geometry. That spreads rendering knowledge through the model, and nothing can be tested without a GL context.

I'm giving CPovCubic a const DescribeSolid(SolidPreview&, const SolidTransform& parent). When the object is present, it adds a SolidShape::Box entry with parent * GlTransform() and SolidColour(). A box needs no extra numbers, because its ±0.5 extent becomes the renderer's job for that shape kind. Draw keeps its IsPresent guard and calls DrawSolidNow(view), which probably builds a one-item preview through DescribeSolid and hands it to the view. I should confirm that in the base class. The GL include goes away. I'm choosing this over keeping per-class GL helpers, as polygon's old DrawFaces did, because a description can be composed under a parent transform for nested objects and inspected in tests. Keeping the IsPresent check inside DescribeSolid as well means a parent walking its children skips absent ones without having to know about the flag.

The wireframe path through DrawWire is untouched. A test should pin down four things. A present cube yields exactly one Box entry. Its transform equals the parent composed with GlTransform, with the parent on the left. Its colour matches SolidColour. An absent cube adds nothing. The shared renderer still needs a look, to check it draws Box with the same unit extent and outward normals.